The main window's code area is only a blank placeholder window, so nothing is drawn there. It should become the real OpenGL text display: it scrolls, takes keyboard focus, and has popup menus. Those menus' commands must not also set off the frame's own handlers for the same ids.

Right now the frame header declares `canvas` as a plain `wxWindow*`, and the layout code builds a bare `wxWindow` with `wxWANTS_CHARS` inside the inner splitter. To draw anything, the frame needs to hold the GL text display type. So I forward-declare `qelGLTextDisplay` in the header and type the `canvas` member as that class. Frame code can then call display methods without casting, and the header stays free of the GL include. The .cpp constructs it with the class's own window style and attribute list.

The display's popup menus reuse the frame's command ids. Left alone, those commands would propagate up and run the frame's handlers as well. I set `wxWS_EX_BLOCK_EVENTS` on the canvas rather than renumbering the ids.

The tests should check three things. The canvas has the wants-chars and scroll style flags. Ids from `ID_VIEW_CODE` to `ID_COLOR_TREE` sent from the canvas never reach the frame. The same id sent from `codeView` still does. The focus assertion only makes sense when the window is active, and resize waits may need to watch the splitter layout.